The same line-splitting rule is written out three times: in the memory log appender, the INI file loader and the CRLF line-end converter. Under that rule, CR LF, a lone CR or a lone LF each ends a line, and a break at the very end adds no empty line. The copies can drift apart, so the rule should live in one shared strings helper, be covered by tests, and give every caller the same behaviour.

Today the memory log appender has a private splitTextLines that returns a QStringList. The INI code has splitLines, which fills an out-parameter and is used for UTF-16LE files. WithCrLfLineEnds runs the same scanning loop inline and appends CR LF after each piece. All three treat CR LF as one break, treat a lone CR or LF as a break, and drop the empty remainder after a final break. I am moving this into the strings unit, next to StringsNames, as one function that takes a QStringView. That lets callers pass a QString or a concatenated temporary without an extra copy, and each line comes out with toString(). I choose a return value over the INI out-parameter style because it reads better in range-for loops. WithCrLfLineEnds then becomes a loop that adds CR LF after each line. That gives the same output as before, because the old code also ended every line, including the last one without a break, with CR LF.

Each caller needs to include platform/UStrings.h, and the two local copies should be deleted. The test should pin down these cases:
- An empty text gives no lines.
- A lone final break adds no empty line.
- Mixed CR LF, LF and CR breaks split correctly.
- A run of breaks gives empty lines, and LF followed by CR counts as two breaks.
- Whitespace inside a line is kept as it is.